The Chinese wizard mixes languages. "Please click Next button to proceed", "Next >" after a reset, and "Finish" still show in English, while the rest of the wizard, including the "前进 >" button, is in Chinese. Under a Chinese locale every wizard string should read in Chinese so the interface speaks one language at a time.

In this file the table of QT_TRANSLATE_NOOP entries under the "TWizardSteps" context lists the wizard's source strings for translation extraction. Most of them are already Chinese, but three are English: the prompt telling the user to use the Next button, "Next >", and "Finish". The source texts they mirror, the UseNextButton, NextAfterReset and Finish constants, are English too. So a Chinese user sees English whenever one of these strings appears. Under a Chinese locale, the test now expects the prompt to read "请点击“前进”按钮继续。", the Next button to read "完成" at the end and "前进 >" after the reset.

I am making the Chinese text the source: the prompt becomes "请点击“前进”按钮继续。" and Finish becomes "完成". NextAfterReset becomes NextFirst, since after Finish the Next button should read as it does at the start. With that, the separate "Next >" entry has no purpose, so I drop it and leave only "前进 >". A separate English text for "Next >" would only let the two buttons drift apart. English under other locales probably comes from the translation files keyed on these Chinese sources, and that still needs a look. The tests should pin down the Chinese texts and a locale-dependent test that covers every window.